The batch divergence-speed analysis accepts wings that the scalar analyses refuse, namely wings whose full-model keys are out of range or whose model has not been solved yet. It reports a speed for them, or sends them down a fast path that ignores the problem. The batch should refuse such wings the same way the scalar analyses do, and give each one the same reason, so that batch and scalar results agree.

Right now `divergence_speeds` takes each wing chunk through one of two routes. If any wing in the chunk has a finite `root_spring`, every wing in that chunk goes through `solve_one`, which catches `SolverError` and records the failure. Otherwise the whole chunk goes straight to the fast kernels such as `two_term_speeds`. Neither route checks the full model's keys. A wing with keys out of range, or one whose model is not solved, never gets refused, even though the scalar analyses refuse it. The refusal check should live in the wing-inputs header, so I include `solver/wing_inputs.hpp` and call `inputs::model_refusal(in)`. I expect it to return an optional reason.

The refusal goes at the top of the `try` in `solve_one`, where it throws `SolverError(*why)`. That way it is reported through the existing per-wing failure path with the scalar text. I could filter refused wings out of the fast-path spans, but that would make the kernels deal with gaps. The simpler fix is to treat a refused wing like a spring wing: any such wing in a chunk sends the whole chunk down the one-at-a-time path. I rename the flag to `alone` to match. This costs speed only for chunks that contain a refused wing, and clean chunks still take the fast path.

Tests should cover three cases. A refused wing mixed into a chunk with clamped wings should get the scalar reason. Its neighbours should get the same speeds as before. A clean batch should still use the fast kernels.